The loudness meter only handles stereo 16-bit audio, with two channels assumed throughout. Callers that hold mono sound, or samples as floats at 1.0 full scale (as numpy arrays from soundfile often are), cannot measure them without converting first. The meter should accept either one or two channels and take float frames as well as 16-bit ones, while stereo callers keep working as they do now.

Right now LoudnessMeter hard-codes stereo in three places. It passes 2 to ebur128_init, it advances the frame pointer by 2 * piece in add, and result loops over channels 0 and 1 for the peaks. add also only takes int16_t and calls ebur128_add_frames_short. I'll give the constructor a channels parameter that defaults to 2, so existing calls keep their meaning. I'll store it in channels_ and use it in all three spots. For floats I'll add an overload of add, not a separate class, because the piece-splitting on 0.1 s boundaries and the short-term readings must stay identical for both sample types.

To avoid copying that loop, I'll move it into a template, add_pieces. It takes the sample type and a callable that does the actual library add (short or float). Each add overload then only supplies its lambda. The stride has to be channels_ * piece for either type. Tests should cover a mono float signal and a stereo int16 one, checking that the stereo results are unchanged. A float input and the same audio as int16 should give matching readings. Chunked input should give the same readings as one whole call.